When a report preview opens for an empty layout, its window comes up titled and sized for a default page rather than for the report's actual paper. It also runs other queued events before the first layout starts. The preview should show the report's paper format from the first frame, and the layout should begin promptly without anything else running first.

Right now the empty-preview constructor of ReportPreview builds a default PageModel, and showFormat() runs in the constructor against that model. So showReport() opens a window whose title and size come from a blank format. It only corrects itself once layOut() fills the pages. The engine already knows its format once the template loads, and the dialog is built after that point. So I'll make the constructor take a PageFormat, set it on the empty model before buildUi() and showFormat(), and pass engine->format() from showReport(). The header default is {} so other callers of the empty form probably still compile. They should get a look anyway.

In layOut(), when the preview is visible, the code calls QCoreApplication::sendPostedEvents() and then repaint(). Flushing posted events here can run unrelated queued work before the layout begins. repaint() alone paints synchronously, so I'll drop the flush and note why. A test should check that the preview is titled and sized for the template's paper before layout. The companion PDF checks, which flag words ending in "…" and overlapping words, cover the output itself.